The image code and its tests do not agree on how to include headers or how to lay out code. Sources include headers by bare name, such as "StampImage.h" or "ImageLoad.h", so they build only when every directory sits on the include search path, and a name used in two places is ambiguous. The layout is also mixed: some `if` bodies and `case` bodies share a line and others do not, and some lines run past the column width. I want includes written from the project root and one consistent, tool-enforceable layout, with no change in behaviour.

This file includes its own header as "StampImage.h" and the loader API as "ImageLoad.h". The tests do the same with "DibFixture.h", "FakeImageLoad.h" and "PicTestSupport.h", and the loader source uses "PicLib.h". None of these names says where the header lives, so each directory has to be on the compiler's search path. Two headers with the same name in different folders could also shadow each other without any warning. I will write every include from the project root: "image/StampImage.h", "image/imageload/ImageLoad.h", "tests/image/DibFixture.h", and so on.

The code suggests an easier option, which is to keep adding `-I` directories for each folder. I am not doing that because it keeps the ambiguity and spreads the rule into the build files instead of the source. With root-relative paths, one include root is enough. I still need to check that the build actually puts the project root on the path for both the library and the test targets. If it does not, these includes will stop resolving.

The second problem is layout. The file mixes styles. `RowBytes64` puts each `case` body on the label line. The loader switch in `Load` and the writer switch in `Save` do the same. Guards such as `if (!pBlock) return false;` sit on one line, while other blocks are broken out. `ReadI32` wraps its OR chain in a way that does not match the rest of the file. The `std::memcpy` call in `Resize` runs long. I want one mechanical style across all files. In that style every `if` body and every `case` body goes on its own line, and long expressions wrap at the column limit. Then a formatter run over the tree leaves nothing to change, and later reviews show only real edits.

The main risk in a pure reformat is changing meaning by accident. I will check a few places by hand. In `ReadI32` only the line breaks move. The shifts still bind tighter than the ORs, so the byte order stays the same. In `Save`, `default` still returns `SaveTIF`, and the range check against `PIC_BMP` and `PIC_TIF` still runs first. In `RowBytes64`, the `nWidth <= 0` early return and the final rounding to a multiple of 4 stay as they are. In `TypeFromExtension`, the loop over six extensions and the `nType + 1` result do not move. No braces are added or removed around multi-statement bodies, so control flow stays the same. The edits are whitespace and include paths only.

The same treatment has to reach the other files in the set. The loader source with `ReadFully`, `WriteFully`, `IsTga` and `CheckSize` gets its include and its guards reworked. The ImageMagick comparison test gets its `LoaderOf` switch and its skip guards reworked. The file test gets its tables reflowed and its long `EXPECT_EQ` lines wrapped. In the case tables only the grouping changes, and every entry keeps its value. Any other source under these folders that still includes a header by bare name probably needs the same rewrite, or it will break once the old search directories are removed.

No behaviour changes, so I need no new test logic. The existing suites are the check. They cover `TypeFromExtension` cases like "dir.bmp/x" and null, writer selection in `Save`, and reader selection in `Load` for types 1 through 7. All of them should pass without edits to their expectations. They must also build using only the root include path, which proves the new include paths resolve. To keep the layout from drifting, a formatter check in the build would be the lasting guard.